The header documentation for the speaker is vague or incomplete in two places. The capacity description says "the most phones the queue holds at once", which leaves unclear whether phones already being spoken still count toward the limit. The render description gives only the vowel level, so callers cannot tell how loud /s/ or nasal murmurs come out. Both should be stated precisely so callers can size queues and set gain correctly.

The comment on the capacity parameter says it is "the most phones the queue holds at once", and that text is refused whole with TRACTWAVE_SPEECH_QUEUE_FULL and can be queued again later. Read literally, a phone still being rendered could seem to occupy a slot, which changes how a caller picks a capacity or works out when a refused text will fit again. The intended meaning, which probably needs checking against the queue code, is phones that are queued and not yet spoken. I want to say that directly instead of adding a paragraph about how the queue works. The render comment already promises a range of -0.95 to 0.95 and vowels near -26 dBFS. I plan to add the relative levels: /s/ about 6 dB above that, and nasal murmurs about 8 dB below.

Only comments change in this header, so the API and ABI stay the same. Still, the level claims have to be true. A test should render a sustained vowel, an /s/ and a nasal, measure each RMS, and check them against -26 dBFS, +6 dB and -8 dB within some tolerance. A second test should fill the queue to capacity, let some phones be spoken, and confirm that exactly that many new phones are then accepted.